When NTX Mensajes is already open and the user starts it again, the running window is meant to come to the front. On desktops that refuse to hand the focus to a program, such as Wayland compositors, nothing visible happens. The user thinks the launch failed. The hand-over must still reach the running window. The user should then get a desktop notification with the title "NTX Mensajes ya está abierto" telling them to return to it from the task bar or with Alt+Tab. No dialog should appear.

Today a second launch emits textoRecibido on the running instance. frmWindowMessage picks it up, and its timAlFrente_Timer tries to raise the main frmBrowser. Nothing checks whether the raise worked. On a compositor that forbids focus stealing, the window stays behind and the user gets no feedback. Form_Resize has a similar gap: when minimising should go to the tray but there is no tray host, it just returns. I am splitting that condition so the no-tray case calls AvisarSinBandeja, guarded by avisoSinBandeja, which gives one notice however often the user minimises.

For the focus case, timAlFrente_Timer should check QApplication::activeWindow after its attempt. If the main window is not active, it sends a notification through ctx.sistema. I want a notification rather than a message box, because a modal dialog would itself fight for the focus that was just refused, and it would interrupt the user. The test therefore asserts that dialogos.llamadas stays empty and the main window stays visible.

The test in TstInicio needs three rows. In the first, the window really comes to the front, and no notification is sent. In the second, activeWindow is cleared to mimic a refusing desktop, and exactly one notification is sent with the exact title and text. The third row also has no notification server, and the count is still one. The attempt is made through sistema either way, so the fake records it. What the real sistema does with no server probably needs a look. The test drives the timer slot directly so it does not depend on timing.